The operator interface header still declares the Qt-dialog implementation alongside the abstract interface and the scripted test operator. Code that only needs the interface, such as tests, kor-cli and core logic, still sees the GUI dialog class. Only the windows should see it, so that core code can be built and tested without Qt widgets.

Today this header declares Operator, the qtFileFilter helper, the scripted operator that records every message, and GuiOperator. GuiOperator overrides message, chooseOpenFile, chooseSaveFile and beep using the Qt dialogs. Anything that includes the header to get the interface also gets the widget-backed class. That works against the wider split under way: text helpers are moving to work on a QTextDocument instead of a QTextEdit, and the public/context headers are moving under core. I want the interface header to hold only the abstraction and the script operator, and GuiOperator to get its own header, gui_operator.h, in platform. I keep the top comment pointing readers there.

The class body moves unchanged, so behaviour stays the same. I don't rename or reshape it, and qtFileFilter stays here because the scripted side may use it too. What else has to change: the GuiOperator definitions probably need to move into a matching source file or include the new header, and every place that constructs a GuiOperator needs that include. The application entry file already needs to switch from operator.h to gui_operator.h. The build lists need checking too. As a test, a core or test target that links without the Qt widget modules should still compile against operator.h, and the scripted operator's recorded messages should be unaffected.